The free functions behind the document commands (start-up, new, open, save, save as, exit) sit in the global namespace. Their names match the application class's own handlers, so the GUI must write ::OnFileNew and similar to reach them. They should be grouped under one named scope, while the command-line program keeps calling its few functions unqualified.

Today this header declares StartUp, OnFileNew, OnFileOpen, OnSaveDocument, OnFileSave, OnFileSaveAs, CanExit and related functions at global scope. CQuorvelwApp has members with the same names, so its handlers call ::OnFileNew, ::OnFileSave and ::CanExit to get past the member, while StartUp, SaveModified and OnOpenDocument are called bare. The names are generic enough that this will keep causing confusion. I prefer putting them in a DocumentCommands namespace to renaming them, because the names follow the command handlers they serve, and qualified calls in the app read clearly.

The definitions in the source file also have to go inside the namespace. Otherwise they would define new global functions and the namespaced declarations would fail to link. The file-local helpers such as TakeFileFields stay in their anonymous namespace. The companion header for the compensation and report commands gets the same treatment. The app qualifies every call, including ReportCommandState. Each test file gets a using-directive. In the header I use narrow using-declarations only for the names the command-line program calls bare (OnFileNew, OnSaveDocument, StartUp), rather than a blanket directive that would undo the grouping. The build itself is the main check, and the existing document tests should still pass unchanged.